Several call sites, this test among them, are laid out by hand differently from what the project's formatter produces, so running it rewrites them and clutters later reviews with layout noise. They should be brought into the formatter's layout, without changing behaviour, so that formatting runs leave them alone.

In this test, the call to run::runConversion passes a lambda. The lambda asks shamsiDate for the date, shows msgBox with kDateNotFoundText when there is no result, and returns an empty string in that case. Its arguments are aligned under the opening parenthesis, with .message() hanging on a line of its own. The formatter places the lambda differently: it breaks after "outcome =", opens the lambda on the call's line, and indents the body by one block, so .message() follows the closing brace directly. Nothing in the logic is wrong. Only the layout is out of step with the tool.

I am not hand-tuning a style of my own. I am reformatting with the tool across the affected files, which also reflows the cmdRun_Click call, the printText call in writeSummary, and the fprintf and optional construction elsewhere. Because this is whitespace only, the existing expectations on host.ended and host.messages should pass unchanged. No new test is needed, and the useful check is that a second formatting run makes no further changes.